When exporting with --modes exact, the GIF shows every frame for the fixed slowdown delay, so each mode plays at the same speed in the GIF. The window meanwhile plays each mode at its own true frequency. The exported GIF should play each mode at its own speed, matching the window, and the help text should describe that behaviour instead of the old limitation.

Today the GIF export gives every frame the same delay, derived from the slowdown. For designed modes that is right, because all modes share one period. In exact mode, though, the picture's frame interval depends on the mode's frequency relative to the fundamental, so a single slowdown-based delay gets the speed wrong. I want a per-frame delay list for the encoder. The non-exact path can stay a uniform list of kFrameCount copies of GifDelayFor(params.Slowdown). In exact mode I take TrueFrameInterval(params), presumably in milliseconds, convert it to centiseconds, and clamp it below at kMinSlowdown/10 so that very fast modes don't get zero or near-zero delays. GIF delays are whole centiseconds, so rounding each frame on its own would accumulate drift. Instead I give frame k the difference between round((k+1)T) and round(kT). The delays then sum to round(kFrameCount·T), which keeps the loop period accurate even when T is fractional.

The GIF writer and its callers still need to change so they consume a vector of delays rather than a single delay. That code also needs ModeFrequency.h and GifEncoder.h, and the usage text needs updating. Tests should check three things. First, designed mode yields uniform delays equal to GifDelayFor. Second, in exact mode the delays sum to the rounded total and each differs from T by less than one. Third, the clamp applies for very high-frequency modes.